The web page's formatter can only take its whole input at once. It reads the input from a typed array that must already hold every byte, so a file that arrives bit by bit, as it streams in, has to be buffered in full before formatting can begin. We want a run on the page to work on the bytes that are at hand, stop when the source has no more yet, and carry on from the same place once more arrive. Any text read past the end mark must still be counted correctly. The result has to match a run over the whole input.

Today TextLineReader takes any Read that returns zero or less as the end of the input. Fill sets input_ended_ when it gets such a value. ReadPiece and the visit loop can only say kPiece, kEnd or kError. FinishInput reads past an end mark in one loop until Read returns zero. A source that has nothing now but more later therefore looks like the end. The page source, ReadPageInput, assumes the whole Uint8Array is present. So the only way to stream is to give the reader a way to hear "not yet" and to remember where it stopped.

ByteSource already has ReadLater, which the page bridge maps to -2. I will add kLater to ReadStatus and a waiting_ flag. Fill breaks out on ReadLater without setting input_ended_. Refill then reports kLater once, clears the flag, and leaves begin_ and end_ as they are, so the next call fills from the same spot. I could have made FinishInput itself resumable, but its bool result is used by callers that never stream. Instead I split its body into ReadRest. ReadRest returns kEnd, kLater or kError, and a rest_read_ flag makes calling it again after the end cheap. FinishInput then calls ReadRest and treats anything other than kEnd as a failure. It keeps err when it is set and falls back to kInputOutput, because only streaming callers can see kLater there, and they are meant to call ReadRest first. Attach has to reset both new flags.

A few edge cases need care. ReadLater can arrive partway through a piece, with too few bytes for a whole line; the piece must wait rather than go out cut short. Bytes counted after the mark, and after_phase_, have to carry over across ReadLater pauses inside ReadRest. The rule that "a unit cut short is no mark" should only be applied once the real end (zero) arrives.

Outside this reader, a resumable TextFormatter keeps the held head bytes between calls. A PageRun keeps reader, writer and formatter alive between JS calls, and StartPageInput and ContinuePageInput return a new kLater status. A test should feed a source that returns ReadLater at every byte boundary, including mid-unit after the mark. It should check that the pieces, the TextEnd and the output match a run over the whole input. It should also check that a read error still surfaces as kError.